The test server cannot yet misbehave in two ways the client has to survive when it returns called blocks. It always sends the moves, trace, state data and base-modification vectors it planned, and it always reports the true number of blocks in the plan. We want it to be able to send a called block whose optional vectors are left out entirely, and a block that claims more blocks than it will actually send. Then client tests can check that the decoder copes with missing optional data, and that it does not trust an inflated block count.

Today build_called_block writes events through write_events when options.events is set. For a read without runs, write_events always builds the moves vector from the span, plus a trace. Base modifications are written whenever options.events is set and call.base_mods exists, and state data whenever options.state_data is set. num_blocks is always blocks.size(), taken from the plan of the call. None of this can be turned off, so the server cannot send a block without these vectors or with a wrong count. CalledBlockOptions already holds one fault, inconsistent. I'm adding two beside it: absent_vectors, and an optional claimed_blocks.

For absent vectors, I still want the block to carry an event union when events are requested. The fault is meant to be "the table is there, its vectors are not", not "events are off". So when absent_vectors is set and the read has no runs, write_events returns an empty MoveTraceData table tagged event_move_trace. The run-length branch comes first and I leave it alone, so reads with runs still send their runs. One alternative is to turn off options.events or options.state_data, but that would tell the client the data was never asked for, which is a different situation. I also skip the base-mod table and the state vector under the same flag. That way the only thing missing is the vectors the client asked for.

For the count, I use claimed_blocks in place of blocks.size() when it is set. The server logic sets it to the uint32_t maximum for the claim_many_blocks fault. That value is a worst case for a client that might allocate or loop on it. The client side now adds the first block with reply.size(), probably to bound the count by the reply, and that still needs a look. send_block takes the absent-optional-vectors fault, and I still need to check that it fills in options.absent_vectors. The empty extra block with bare_last_block probably also relies on this flag for the last block.

Tests should pin down four things. With absent_vectors, a read without runs gets an event_move_trace union whose moves and trace are null. State and base_mods are null even when requested. A read with runs still carries its runs. With claimed_blocks set, num_blocks equals that value while block_index and the spans stay as planned.